Every audio block that the test driver pushes through a hosted CLAP plug-in rebuilds the whole process record from scratch: it zeroes it, points it at fresh buffer descriptors and wires up the event queues. Almost none of that differs from one block to the next. For tiny blocks and long benchmark runs, this setup cost muddies what we are measuring in the plug-in itself. The driver should do only the per-block work: the frame count, the steady time and the buffers. Output, event delivery and time counting must stay exactly as they are now.

Right now `Run` declares a local `clap_process` and memsets it. It then fills in the steady time, the frame count, the single stereo input and output buffers, the input events from `pending.Events()` and the output sink `droppedEvents`, and calls `plugin->process`. The two `Process` overloads each build stack `clap_audio_buffer`s, one set for float and one for double, and pass them in. Most of this is invariant for the life of the driver. The event pointers and the counts do not change, so the memset and the wiring are repeated work on every block. This matters now that the plug-in side is also gaining a fast path for the common whole-block case with no events.

I plan to make `in`, `out` and `process` members of the driver and set the invariant parts once in the constructor. `Run(frames)` will then only write `steady_time` and `frames_count` before calling the plug-in. The `Process` overloads will assign the host's arrays into the member buffers. I reassign the whole `clap_audio_buffer` each time instead of patching just the data pointers. That keeps the float and double variants exclusive, and it also resets `constant_mask`, which the plug-in writes on the output. Otherwise a mask from the previous block could linger.

The record now holds pointers into the driver's own members. That is only sound if the driver is never copied or moved after construction. I need to check that it isn't copyable, and probably delete the copy operations if they are not already gone. I also rely on `pending.Events()` returning a pointer that stays valid for the instance's lifetime, not a per-call object; that needs a look in `PendingParameter`. A driver instance that is processed from two threads at once would now share state. I doubt that happens, but I should confirm.

A test should run several consecutive blocks and check four things. First, `steady_time` advances by the frames of each block. Second, a parameter queued between blocks is delivered once and then cleared. Third, switching between the float and double overloads on the same driver produces correct output with no stale pointer from the other width. Fourth, a block with zero or negative frames still returns without calling the plug-in.